The main menu of the arithmetic exercises has no way to open the calculator or the on-screen keyboard. The practice windows and the calculator itself will answer F4 (calculator) and Shift+F4 (keyboard), but the menu does not. Pupils and teachers should be able to open both tools from the menu, by key or by clicking. Put two small buttons with recognisable calculator and keyboard pictures next to the help button. Each needs a hover hint that follows the chosen language, like the other buttons. The tools should then be reachable the same way everywhere in the program.

Right now the menu form, TAlle_rekenoefeningenForm, builds its basic menu with a help button (SpeedButton30) in the top-right corner of the group. It sits at kGroupWidth - 44, is 34 by 34, and uses a standard Qt icon. Nothing in the form reaches the calculator or keyboard tools. The constructor does build_language_group, build_settings_panel and register_texts, then adds a language listener. It never hooks up the F4 / Shift+F4 shortcuts that the practice windows and TCalcForm get through install_tool_shortcuts.

So I need to do two things. First, call install_tool_shortcuts(this) in the constructor after the texts are registered, so the keys behave as they do elsewhere. Second, add two buttons, CalculatorButton and KeyboardButton, stepping left from the help button by 38 pixels each. That keeps the 34-pixel size with a 4-pixel gap. For the icons I'll use key_glyph_icon with the new Calculator and Keyboard glyphs at 24 by 24. That gives a drawn picture instead of hunting for a stock icon that doesn't exist. The buttons get Qt::NoFocus, so clicking them doesn't pull focus off whatever the pupil is typing into. That matters most for the keyboard, which types into the focused window. Each button's click calls use_tool(this, tool), so clicks and shortcuts go through the same path and I don't wire the tools a second time. A small table of name/tool pairs keeps the loop short.

The hints go in register_texts' hint_only list with menu_tags::kCalculatorHint and kKeyboardHint, so they follow language switches. Those tags need to exist in the menu tag set and have translations. I should check that before building.

The ratio window is a separate case: the calculator costs a step there. Program::wire_menu routes its shortcuts to that window's own SpeedButton7Click and SpeedButton8Click instead of the generic tool action. The menu has no such cost, so the generic use_tool is right here. A test should check three things. Both buttons exist at their positions. Clicking them and pressing F4 / Shift+F4 on the menu open the same tool. The hints change when the language changes.